The GUI, input and graphics code reach into each other through the Game object. Input moves the cursor and fires buttons itself. Graphics asks the state manager and the GUI for render items by name. The GUI needs the state manager. We want these pieces decoupled so each one can be built and tested alone.

Right now `SdlInput::updateMousePoint` reads screen size from `GameGraphics` and writes the cursor position. `processMouse` calls `GameGUI::updateMouseOver` and `checkCurrentScreenForAction` directly. `GameGraphics::fillRenderLists` hard-codes the state manager and the GUI as its render sources. `GameGUI` itself asks `game.getStateManager()` for the current state. Every one of these layers has to include another. I want `GameGUI` to implement two small interfaces instead: a mouse handler and a render item source. Input then hands over the point and the click flag without knowing who receives them, and graphics walks a list of sources. The existing `addRenderItemsToRenderList` stays, and the override forwards to it.

In `handleMouseEvents`, the cursor is moved only when one exists. Mouse-over uses the current state, and a click fires the screen's button. The isAppActive check becomes `state != GS_EXIT_GAME`, which probably matches, but it still needs a look. `Viewport` moves under graphics, so its include changes here. A test should pin down two things: a click reaches the current screen's button, and the cursor is still drawn while exiting.